This glTF export source file carries includes it no longer needs, namely <cstring> and <unordered_map>. It also has an overly long, hard-to-read extras-merging line in set_extra. Tidy both up without changing behaviour, so the file is easier to maintain and compiles with fewer dependencies.

Right now the file includes <cstring> and <unordered_map> alongside <algorithm>, <cmath>, <set> and <sstream>. Probably nothing left in the file uses memcpy-style functions or an unordered_map directly, so those two headers are dead weight. Before dropping them I need to grep the rest of the file for std::mem*, std::str* and unordered_map. I also need to check that no code depends on them arriving transitively, for example through tinygltf or the project headers. If something does, it should include what it uses itself rather than relying on this file.

In set_extra, the line that copies the existing node.extras object spells out tinygltf::Value::Object three times. It's long and awkward to scan. A local alias shortens it while keeping the logic identical: if extras is an object, copy it; otherwise start empty; then set the key and assign it back.

No behaviour changes. The check is that the file still builds and that existing export tests still see the same extras keys on nodes.